Several test suites repeat the same few lines to read a task from the store: build a `model::Task`, set its id, then load it. In the tray tooltip test the load result goes unchecked, and so does the save. Tests should read tasks one uniform way and fail loudly when loading or saving goes wrong.

Right now the tray tooltip test builds a `model::Task` inside its own scope, assigns the id, calls `task.Load(Data())` and ignores what it returns. It then inserts two intervals, one last month and one this month, and calls `task.Save(Data())`, again unchecked. If the load fails quietly, the test saves a blank task with only those intervals. The tooltip assertions would then fail for a misleading reason, or pass by accident. Other suites have the same pattern, such as `AddSpan` in the rollback dialog tests and the exit test in the app tests. So the fixture should offer a `LoadTask(id)` helper that checks the load itself.

Using that helper here removes the extra scope, and wrapping the save in `ASSERT_TRUE` stops the test before `Start()` if writing fails. I still need to check that `LoadTask` is reachable from this fixture, probably through a shared test base. The tooltip expectations stay as they are.